When a skinned drop-down or simple combo box is wrapped, the list part already takes the skin section's colours. The editable field does not. It still paints its text and background in the system's black on white. A skinned combo therefore shows a white box inside a coloured frame. In printed output, the text the wrapper draws for the field can also differ in colour from what the live edit shows. The field's text and background should follow the owner control's colours, or the section's own colours when there is no owner. Dialog mode should keep the system colours, and repeated paints must not leak brushes.

The wrapper already answers WM_CTLCOLORLISTBOX in CtlColorListBox. It sets the text colour from g.FontColor[1] and the background from g.Color. It keeps one solid brush in FListBrush and recreates it only when FListBrushColor changes. The edit child of a CBS_DROPDOWN or CBS_SIMPLE combo asks its parent for colours through WM_CTLCOLOREDIT. The wrapper does not handle that message, so the system answers with the default window colours. PaintText also draws the field's text for printing using the canvas font colour, which does not necessarily match what the edit would paint. Both paths need one source of colours.

I'll add a FieldColors query that returns the text and background for the field. If SkinData->FOwnerControl exists, it takes that control's font colour and Color. The wrapper gives those the section's colours, and a user who set them explicitly should see them respected. Otherwise it falls back to the section: the text is FontColor[1] when it is non-negative, else clWindowText, and the background is g.Color. It returns false in DlgMode, when there is no skin manager, or when the skin index is invalid. In those cases CtlColorEdit hands the message to TkvEditWnd::kvWndProc unchanged, so dialogs keep the system look. PaintText uses the same query for non-dropdown-list styles, so printed text matches the live edit. Drop-down-list combos have no edit part and keep their current path.

For the brush I won't copy the list's create-if-changed block. I'll pull it into a small KeptBrush helper that takes the GdiObject, the remembered colour and the wanted colour. CtlColorListBox and CtlColorEdit will both use it. The header needs FEditBrush and FEditBrushColor next to the list pair, so the edit's brush is destroyed with the wrapper as well. Returning a brush that is created fresh on every message would leak GDI objects, because WM_CTLCOLOREDIT arrives on every paint.

In kvWndProc, WM_CTLCOLOREDIT can in principle come from any edit child. I'll check that LParam is non-null and equals the hwndItem that GetComboBoxInfo reports. Only in that case does the wrapper answer; anything else falls through with break. Looking up COMBOBOXINFO each time is cheap and avoids caching a handle that changes when the window is recreated.

A test should work on both the drop-down and the simple style. It sets distinctive section colours, sends WM_PRINTCLIENT to the edit part, and checks that the text pixels are mostly in the section's text colour and a field corner is in the section's background. It should also check that the combo's own printed image shows the field's text in that colour. Finally, it should send WM_CTLCOLOREDIT many times, expect the same brush handle each time, and expect no growth in resources. Getting text into the edit before the window exists depends on the combo's CreateWnd restoring the kept text, which the screen test now relies on. That path probably needs its own test too.